The configuration model's constructors and setters, such as SetTargetGroup and AddInputGroup, take raw pointers and silently take ownership of them. Callers such as the template reader hand over bare `new` objects. Ownership should be explicit in these signatures so leaks and double deletes cannot creep in unnoticed.

Today the template reader allocates an InputGroup with a bare `new`, keeps the raw pointer in cursors_.group, and then hands it to the form. Either SetTargetGroup takes it into targetGroup, or it is emplaced into inputGroups. Ownership is only implied by the callee wrapping the pointer. I am moving SearchForm, InputGroup and RuleSet to take unique_ptr, so every `new` call site has to follow. Here I build the group with make_unique, keep a non-owning cursor from get() before moving it, and move it into the target or the list.

I push straight into inputGroups rather than going through AddInputGroup. A freshly made group cannot already be in the list, and the duplicate check is AddInputGroup's only refusal. That duplicate case now needs care, because the passed unique_ptr would otherwise destroy a group the list still owns, so it has to release it. The benchmarks, screenshot code and form panel tests all need the same conversion. A test should check that a reader-built form owns its target and extra groups, and that the cursor still points at the last group.